Pressing OK in the configuration dialog when no axis is selected saves axis 0 into the X/Y axis settings. That happens when the stored axis is outside the list, or when the controller's axes cannot be read. Axis 0 names no axis, so every later start jogs an axis the controller refuses. OK should keep the previously stored axis instead.

Right now Accept takes SelectedEntry for each panel's axis list, adds one, and stores the result in record.axis. When nothing is selected, the list reports -1, so the record becomes 0. The list shows no selection in two cases: the held axis is not in the list, such as 5 left over from a larger controller or 0 or -32768, or the controller reports no axes and the list is empty. Either way OK quietly replaces a possibly valid axis with 0, which is never valid. The display list is different. There -1 has a meaning, "show the position", so it should keep storing the raw selection.

My fix is to check the axis selection, and write the selection + 1 only when the selection is 0 or higher. Otherwise the record keeps its axis. I considered clamping or picking a default axis, but that would invent a choice the user never made. The dialog tests need updating. In the unchosen cases they should now expect 5 and -32768 to come back unchanged. With zero axes, X and Y set beforehand to 3 and 4 should stay 3 and 4 after Enter.